The minutes editor saves the minutes, archives them as RTF and PDF, and marks the working folder through free-standing file routines. A test therefore cannot make those writes fail. Saving should go through the program's single disk, so tests can inject disk faults into the end-of-meeting archive.

Today FVA calls CompletaPassoInterrotto, ScriviFileSicuro, SegnaVerbaleArchiviato, ArchiviaVerbalePdf and ScriviAvvisoRiavvio as free functions. Nothing in between lets a test make one of them fail. The rest of the program is moving to a Disco object. ServiziProgramma now owns one, built from optional GuastiDisco, and AssembleaInCorso takes one and passes it to its journal. FVA is the window where the edited minutes exist only in memory until archived, so its failure paths matter most to exercise.

I take a Disco& in the constructor, next to Messaggi&, and keep it as disco_. I put it before the click guard so the genitore and stampante defaults stay at the end. I think a reference is better than reaching a global or the AssembleaInCorso, because the caller already has the program's disk and this keeps the window testable on its own. Every caller of FVA needs updating, probably using ServiziProgramma::disco or DiscoDiLavoro(). A test should fail the RTF write, then the mark, then the PDF. In each case it should check that the editor and working folder stay and that no later step runs.